Computing the 1% low over a full capture re-ranks every block maximum on each query, which means copying them and running a selection over all blocks. The block order should be available straight from the buffer, so the stats read it without re-ranking. The stats must stay exact after clear() and after eviction.

Today FrameTimeBuffer keeps block_max_, one maximum per SAMPLE_BLOCK slots, refreshed in update_block_max. The stats side finds its threshold by copying that span into a vector and running nth_element. It also builds and sorts a list of blocks above the threshold. That is per-query work proportional to the number of blocks, spent under the buffer lock. I want the buffer to keep a ranking of blocks by maximum up to date, so view_locked can hand out an order and the stats just index it. A ranking of SAMPLE_BLOCKS entries stored as 16-bit indices goes into the header as ranking_. Its update is told which block changed and sees the whole block_max_ array. I call that update right after block_max_[block] is recomputed, so the order always matches the maxima.

clear() only resets oldest_ and count_, and the stale block_max_ values stay behind. So ranking_ has to be cleared as well. Otherwise blocks left over from before the clear would keep their old ranks, and the first wanted entries of the order could point at dead blocks. Partial blocks matter too: the view trims block_max to the used block count, and the ranking must likewise only cover blocks that hold samples. That still needs checking in the ranking class. The test should fill past capacity with mostly large values, clear, push a few sizes of fresh samples (1, 16, 17, 1000, 7200), and expect low1 to equal a reference computed on the kept samples alone.